The link's worker pool, which runs the HTTP calls to the server apart from the QR-decoding pool, has no bound of its own. Its size is left to Qt's default, which follows the machine's core count, although calls go one at a time. A worker that the link gave up on can still be running, so the cost of this pool is unclear. I want a small, fixed number of threads, with outstanding work still awaited at exit. While in these files, the line wrapping should follow the current formatter style. The header should also state how call() handles "." and ".." path segments.

Today linkWorkers is declared with Q_GLOBAL_STATIC(QThreadPool, linkWorkers). That gives a lazily built pool that is torn down at exit. Nothing ever sets its maximum thread count, so it runs with Qt's default. The comment above it only says why the pool is separate: a slow server must not hold up a decode, and the reverse. It says nothing about how large the pool should be. Calls through ServerLink are serialized, one request at a time. The only reason more than one thread is ever busy is that a worker abandoned by the link keeps going until its own time-out runs out or it notices the cancel flag.

I want to set the thread count once, at construction. Q_GLOBAL_STATIC offers no natural place to run code after the object is built. So I replace it with a plain function that holds a function-local static pointer, initialised by a lambda. The lambda makes a static QThreadPool, calls setMaxThreadCount(4), and returns its address. Function-local static initialisation is thread-safe, so the first callers from any thread agree on one configured pool. The static QThreadPool's destructor still runs at exit and waits for what is left. I record that in the comment, along with the reason four is enough: calls are one at a time, and abandoned workers end within their time-out or soon after cancellation. Call sites already use linkWorkers() as a function, so they should need no change. I still need to confirm they do not depend on anything specific to Q_GLOBAL_STATIC, such as isDestroyed().

The edge case that worries me is several abandoned workers piling up. If four are all stuck on a slow server at once, a fresh call queues behind them. Whether its time-out clock has already started while it waits needs a look. In exchangeFollowingRedirects the QElapsedTimer starts only once the worker runs, so the queued time probably falls outside the per-call time-out. The link's own wait in call() may measure it differently. I accept that risk because each stuck worker is bounded by the same time-out.

The rest is formatting. Long parameter lists and calls now break right after the opening parenthesis, with a single indent. The blank line between the Qt includes and <cstring> goes away, and the same style applies to the header, CurlExchange, the benchmark and the tests. In the header I also extend the comments on call() and arg(). A "." or ".." segment, escaped or not, is not sent: the call fails like a missing server, after an "error@<function>: ..." log line. arg() leaves "." and ".." as they are. This only writes down what call() already does when it logs the dot-segment error.

A test should pin down that linkWorkers() returns the same pool every time and that its maxThreadCount is 4. It should also check that a call made after a few abandoned, slow calls still completes against a fast server. The existing dotSegmentsRefused cases keep covering the documented refusal. Behaviour should otherwise be unchanged, so the hostile-reply and redirect tests must pass as before.